"Generate negatives..." on the Rules page always asks for the output ".seq" file through its own save dialog after the user has filled in the request. That makes it impossible to pick the destination up front, for example in the options dialog. On success nothing says what was produced or where it went. The user should be able to name the output file in advance and be told afterwards how many sequences were written, to which file, and that they were loaded.

Today `generateNegatives` builds a `FileRequest` for "GenerateNegDlg" and always calls `dialogs_.saveFile` to get the path. It writes the sample with `WriteFileAtomically`, loads it through `loadLearnNegativeFrom`, and returns whether the learning negative is loaded from that exact path. A success shows no message, and a caller that already knows the destination, such as a dialog with its own output field, has no way to pass it in. I'm adding an `outputPath` string to `NegativesRequest`. When it is empty, the old save dialog runs unchanged, so existing callers keep their behaviour. Otherwise the given path is used directly. Keeping the path in an optional makes both branches feed the same `if (!path)` cancel check.

On success I show an Information message with `made.size()`, which source was used (shuffles of the positives or genome windows), and the path. The old loaded-and-matching-path condition becomes an early false return. The header comment needs updating to say the path can come from the request and that a success message is shown. A test should check that the options dialog's browse button uses the "GenerateNegDlg" save request and that OK stays disabled until a file is named. It should also check that the sample is written to the chosen file and loaded, and that the message reports the count.